Reachability properties are always evaluated as if the chain starts in state 1 (index 0). When a model supplies an initial distribution over several states, the reach probability and the reach time still come from that one state, so the answers are wrong for such models. Reachability should respect the initial distribution when one is given, in both the time-bounded and the long-run cases. Models with a single start state should behave exactly as they do today.

At present Reach checks only target[0] to decide whether the start is already in the set. If it is, it returns 1, or 0 for kReachTime, with the note "state 1 is in the set". Otherwise it makes the target absorbing and calls either Transient or SolveLongRun. Both of those start from state 0. The property context probably carries an optional initial distribution. I will read context.initial, and when it is non-null the short-circuit holds only if every state with nonzero initial mass lies in the target. A start with partial mass outside the target must go through the full solve. The note then reads "every initial state is in the set". For the long-run branch I pass the distribution to SolveLongRunFrom on the stopped chain instead of SolveLongRun. The transient solver is gaining an initial pointer in TransientOptions. Both its dense path and its stepping path now start from that vector. I still need to check that context.transient_options actually has the initial pointer set when a distribution is given, because Reach passes those options through as they are. I should also confirm that the initial vector's length equals the state count, since I index target with it.

Tests should check three things. A distribution wholly inside the target gives 1 or 0. A split distribution gives the mass-weighted mix of the per-state reach probabilities, both time-bounded and long-run. A null initial reproduces the old results.